Reading the ledger and resuming usage history always spends extra CPU on helper threads: the ledger's rows are read in two halves at once, the logs are listed alongside, and prompts are read by several threads. That is worth it only where the first figures are wanted quickly, as in the tray's refresh. Elsewhere, resuming should spend the least CPU and stay single-threaded.

Today `Ledger::allRecords()` always reads rows in two halves on two connections once the largest row id reaches `kRowsToHalve` and the file is still at its path. `UsageHistory::resume` lists the logs with `std::launch::async`, and `readPrompts` starts up to 3 helper threads when there are enough logs. Every caller pays for this, but only the store's refresh, which produces the tray's first figures, benefits from finishing sooner.

I'll give `allRecords` a `bool inHalves = false` parameter and skip the halving unless it is set. The row order stays by id either way, and the header comment should say so. Rather than scatter bools, `UsageHistory` gets a `How` enum with Thrifty as the default. Thrifty lists the logs deferred and uses no helper threads in `readPrompts`. `Store::refresh` passes Soon. The existing halving test now has to call `allRecords(true)`, or it silently checks the single-connection path. That test probably still needs to pin down that the halved rows come whole, in id order, sharing their texts.